When a user looks up several stocks in a row, the earlier lookups keep running in the background, but quitting waits only for the newest one. An older lookup can still be working while the application shuts down. The fetch also hands its result back through its own path instead of the main-thread dispatcher the rest of the application uses on quit. I want quitting to wait for every lookup still in flight and then drop their answers. A newer lookup should still replace an older one. What the user sees on success or failure should not change.

Right now `fetch` starts the lookup with `QtConcurrent::run` on the global pool. A `QFutureWatcher` is parented to the fetcher and kept in a `QPointer`. A new fetch disconnects the previous watcher, and the finished handler ignores any watcher that is no longer `watcher_`. That is how an older answer gets dropped. But `waitForFinished` only waits on `watcher_`, and `isRunning` asks only that watcher. A superseded lookup is still running on the pool, and nothing waits for it at quit. The handoff back to the GUI also goes through Qt's watcher signal, not through the dispatcher that the application shuts down before it waits for its workers.

I considered keeping QtConcurrent and holding a list of futures, but then results would still come back outside the dispatcher. Instead I give each fetch its own `std::jthread`, wrapped in a small private `Worker` together with a shared atomic `finished` flag. The thread does the same work as now: it asks `getOneStockDataInfoFormServer`, and on a miss it calls `explainMissingRecord` with `kReasonTimeOutSeconds` and works out `serverAnswered`. It then sends the outcome with `postToMainThread` and sets its flag. It captures a `QPointer` to the fetcher, so a task that runs after the fetcher is gone does nothing. Because it only posts and never waits, joining it from the main thread cannot deadlock. The dispatcher header already promises that after `shutDown` tasks are dropped and `invokeAndWait` returns at once.

I replace the watcher-identity check with a generation counter. `fetch` bumps `generation_`, and the new `answer` method ignores any outcome whose generation is not the current one. `answered_` records the last generation that was answered, so `isRunning` becomes "the latest fetch has not been answered". Apart from setting `answered_`, the body of `answer` is the old handler. On success it records freshness, shows the record, emits `verdictShown` and then `finished`. On failure it records whether the server answered, builds the failure text, calls `fail`, and emits `finished` before `failed`, keeping the comment about the alert. I'll write the success path with its own `finished` and `return` instead of falling through.

Workers pile up if they are never removed. So `fetch` first calls `reapFinished`, which erases the workers whose flag is set. The flag is set after the post, so joining those threads returns quickly. `waitForFinished` clears the whole vector, which joins every thread still running. A lookup blocked on the server can hold up quitting until its call returns. That is acceptable, since quitting should not leave a thread touching freed state. It then sets `answered_ = generation_`.

`answer` compares only against `generation_`. That means dropping the answers on quit depends on the dispatcher already being shut down when `waitForFinished` runs. I still need to check that order at the call site and in the destructor, which probably calls `waitForFinished`. The header has to change as well. It needs the forward-declared `Worker`, the two counters, the vector of `unique_ptr<Worker>`, and the new private methods, and it loses the `QFutureWatcher` forward declaration. Its comments should say that each fetch runs on its own thread and that answers are dropped on quit.

One more dependency: a fast newer fetch could post before a slow older one, so ordering across workers is handled by the generation check. Within one worker, tasks have to keep their order, so the Qt dispatcher must run posted tasks in the order each worker posted them. A test should pin down that tasks posted from several worker threads all run on the main thread, in per-worker order. It should also check that after `shutDown`, both `post` and `invokeAndWait` run nothing and let the worker go. That test should run cleanly under ThreadSanitizer. For the fetcher itself, I'd like a test where an older answer arriving after a newer fetch has started changes nothing, and `isRunning` stays true until the latest answer lands.